When the user's news database cannot be opened, the plug-in only reports an error and the views stay empty. The user has no way out short of handling the file by hand. There should be a way to set the broken file aside, start from an empty database, and refill it from the server. The error should also name the file. Until then, a broken local database must never change the server's copy.

Today OnReady opens the database inline through FeedDatabase::open. On failure it stores the error in m_databaseError, emits databaseFailed and leaves the file alone. After that nothing stops later code from acting with a closed or broken database. The user gets no way to recover. I'll pull the open step into openDatabase() so it can run again, and add the file path to the message. I'll add a databaseUsable() guard that re-emits the error, so paths that write to the server can refuse early; those callers still need checking. The new step is an invokable startFresh(). It closes the database and renames the file beside itself with a timestamp, rather than deleting it, so nothing is lost. Then it reopens and requests feeds and settings again.

There are edge cases to handle. If the database is already sound, startFresh does nothing and returns empty. If the rename fails, it reopens the old file and returns empty. If the file is missing, it just creates a new one.

Merging folders into a fresh database also needs adoptFolder to map server folder ids to local ones. Tests should pin down the rename naming, the untouched sound case, and that no server change happens while the database is unusable.